When the mouse rests on a toolbar button or a menu item, its hint shows in the status bar and hides the status panels. The scan's progress text, the current folder and the item counts disappear while the mouse rests there. Hints should appear only as tooltips, as on a Windows toolbar, and the panels should stay intact. Separately, pane heights read from the settings file should be bounded by the screen's height.

Right now BuildToolBars gives each toolbar QAction a tooltip and also a status tip made from the hint. When the mouse hovers, Qt sends a QEvent::StatusTip to the main window, and QMainWindow shows it as a temporary message over the panels. Dropping setStatusTip on the toolbar buttons covers those buttons. Menu items and buttons defined elsewhere can still carry status tips, though, so I'll also override TRecoveryFrame::event and swallow StatusTip events before they reach QMainWindow::event. The tooltip already falls back to the caption when the hint is empty, which is why Back and Forward now report their caption. The toolbar-hint test helper has to read toolTip instead of statusTip, and its expectations change to match. A new test should put text in all three panels, move the mouse over every button and check that currentMessage stays empty and the panels keep their text, including while a tooltip is up. The SMART window's test should do the same with its menu items.

ReadSettings today gets only ScreenWidth. Pane heights from a file need a vertical bound as well, so I'm adding ScreenHeight, which falls back to 768 when there is no screen, the way ScreenWidth falls back to 1024. Both LoadSettings branches will pass it. How ReadSettings uses the height still needs a look.